Fill styles can only point at a bitmap character from the movie by id, so a shape that a script fills with a bitmap it made or changed at run time cannot show those pixels. Shapes that are cached once drawn would also keep showing stale pixels. Script-built bitmap fills should draw their current contents each frame. Separately, the note on linear-RGB gradients should describe how they are actually drawn.

Right now a FillStyle refers to its bitmap only through bitmap_id, and ShapeDefinition carries no sign of whether its content can change after it is read. That works for tag-defined shapes, whose pixels are fixed. A clip's drawing-API calls are about to produce shapes (held through the new drawing pointer on DisplayObject), and their bitmap fills point at script bitmaps whose pixels change. So I give FillStyle a shared_ptr to a cairo_surface_t, which takes precedence over bitmap_id when set, so the renderer reads the surface as it is at draw time. A copy at fill time would freeze the pixels. Sharing ownership keeps the surface alive while the shape holds it.

Caches of drawn shapes are keyed per reading of a definition, so a changing surface would go stale. I mark such definitions live and skip caching for them rather than trying to invalidate on every pixel write. The renderer and cache code still need checking to honour both fields. A test should change a script bitmap between frames and confirm the fill updates. The linear_rgb comment changes because gradients now blend in linear RGB.